Our data-driven tests declare their table columns one by one with a QTest::addColumn call per column. In tables with three or four columns this repetition fills most of the _data function and buries the rows, which are what a reader actually wants to see. I want each table's column types and names declared in one compact statement, the same way in every test file, with no change to the test data itself or to how the tests behave.

Right now every _data function in these test files starts with a run of QTest::addColumn<T>("name") calls, one per column. In this file, counts_data declares sql, minimum and maximum. values_data declares sql and expected. failedSeedWritesNothing_data declares backend, inTheWay, employees and message, and inTheWay carries a trailing comment saying it is a row written before the seed. The same pattern repeats across the seeding, schema, dataset and client-dataset tests. It is noise, and the columns of one table end up on separate visual beats in each file.

I'll use a variadic helper, addColumns<Ts...>, that takes the names as a brace list and registers each type with its matching name in order. That puts a whole table's shape on one line. I'm including it from a shared DataTable.h, since several test files need it. An alternative would be a macro, but a template keeps the types checked and is easy to read. The main risk is a mismatch between the number of types and the number of names. The helper should probably reject that, ideally at compile time, or at least by failing loudly. Order matters, because the rows stream values positionally. I'll preserve every type exactly, including QVariant, QStringList and the Pairs alias. Per-column comments like the ones for inTheWay and recNo move to a comment above the call.

Every _data function in these files converts the same way, and each one needs the include. The test should be that the existing suites still pass unchanged. QFETCH would fail at run time if a name or type drifted, so a green run confirms the mapping.